The printed diagram report is laid out wrongly. The settings and information tables are placed upward, over the title and comment above them, instead of continuing down the page. The diagram picture also paints its white background over the rule that separates it from the header. Both should print cleanly, one below the other.

In `ReportDiagramm`, the settings and info grids are each printed by first adding one `TH()` to `y` and then calling `gitterDrucken` with a step of `-TH()`. The helper probably moves to the next row by that step before printing it. A negative step therefore walks the rows back up the page, over the comment and the title. With a step of `TH()`, each row moves down one line before it is printed, so the extra `y += TH()` before each call has to go. I will leave the half-line gap before the settings block and the `1.1 * TH()` after the blocks as they are. I will add a comment that states the step convention.

The picture rectangle starts exactly at `k.ende + v_.oben`. Because `q.zeichnen` fills its own white background, it covers the rule drawn at the header's end. I will start the rectangle one millimetre lower and shorten its height by the same amount, from `- 3` to `- 4`, so its bottom edge does not move.

A test should print a diagram with info on and comments off to PDF. It should then check three things: the page count is one, the title is present, and there is one block per source window. A tall header picture leaves too little room, so the second block should be skipped. The test should also count the embedded images.